In the note view, a results table wider than the view keeps every cell on a single line, including long text labels such as "poids de mur goutterot solidaire du tolvane (au ml, valeur >0, daN/ml)". Those labels stretch the table far sideways, where a browser would wrap them at their spaces. Figures must still never be split: "0.00" shown as "0." over "00" reads as two numbers. The wanted result is what a browser shows. Figures stay whole on one line, text labels wrap, and a table that is still too wide scrolls sideways. No markup may leak into the visible text.

Today `NoteView` gives its document the default style sheet "td { white-space: nowrap }". That keeps figures whole, but it applies to every `td`, so a long label cell can never wrap. It also leaves `th` cells out. Qt's rich text on its own breaks "0.00" after the point, and it breaks any word in a cell that is too narrow. A blanket rule therefore cannot both keep figures whole and let sentences wrap.

A style sheet cannot select cells by their content, so the decision has to be made per cell in the HTML that Qt receives. `HtmlPourTexteRiche` already prepares the page for Qt by escaping stray "<" characters. After that step I will add `style="white-space:nowrap"` to each `TD` or `TH` (in any case) that holds a single word. That means text that is not empty, has no whitespace, and runs straight to the closing `</TD` or `</TH`. Then the default style sheet in the `NoteView` constructor comes out, along with its comment, and the header comment of `HtmlPourTexteRiche` needs updating. Because escaping runs first, "(<0.17)" counts as one word. "&#160;" is an entity, not a space character, so "1.35&#160;G" also counts as one word.

Several cells are left alone: cells that already carry a `style=`, cells that hold child tags, empty cells, and cells with a space or tab. Tags such as `TDX` must not match. A trailing "<TD" with no ">" must pass through unchanged. When the tag already ends with a space, as in "<TD >", I add no second space. The text of the note is unchanged, and only attributes are added.

The view test should use a wide table with a long label cell plus 18 figure cells per row, over two rows. It should check four things. Each of the 36 figure blocks lays out on exactly one line, compared with the exact block text. The label's block has more than one line. The horizontal scroll bar still has a maximum above 0. `toPlainText()` never contains "white-space". A separate table-driven test of `HtmlPourTexteRiche` should pin down each of the cases above.